The StrokeStyle constructor gives its parameters the same names as the members they initialize (color, lineWidth, lineJoin, lineCap, dashPattern, dashPhase). This triggers shadowing warnings and is confusing to read. The constructor should work exactly as before, with no warnings and no shared names.

The StrokeStyle convenience constructor takes a Color, a width, an optional join (default LineJoin::Miter), an optional cap (default LineCap::Butt), a dash pattern vector (default empty) and a dash phase (default 0). Each parameter has the same name as the member it fills. The member-initializer list is correct today, because color(color) picks the parameter. But compilers with shadow warnings turned on complain, and anyone who later writes a constructor body that uses one of these names gets the parameter and not the member.

I will rename only the parameters: strokeColor, width, join, cap, pattern and phase. Member names stay as they are, so every caller that reads style.lineWidth and so on keeps working. Positional calls and the defaults do not change, and the pattern vector is still moved in. Nothing else needs to change. A build with shadow warnings enabled should be quiet for this header, and a test that constructs a StrokeStyle can confirm every field still holds the value passed in.